Printed vote result reports carry nothing that ties them to the vote record. Someone holding a paper or exported report cannot check it against the record's chain. Every report of a recorded vote should name the vote's record entry by a short hash. This applies to open and closed votes, to short and full reports, and to CSV and RTF output. When the record is signed, the report should also give the record key's fingerprint. Votes that are not in the record should show neither.

Today the vote result report input carries counts, results, the majority rule, the outcome and its reasoning. The report builds totals and summary from these, and for a closed vote it returns early before naming anybody. Nothing links the page to the record entry. I'll add two strings to the input: the entry's hash start and the key fingerprint, both empty when they don't apply. The report appends a totals row labelled with string 18860, placed before the closed-vote early return so closed reports get it too. When a key is known, the value is filled through string 18861 with the entry and the key. Otherwise it is the bare entry. The dashboard fills both fields only when it has a record entry, using the short-hash and fingerprint helpers. The printed value is then something the record check can confirm with --expect.

The test should loop over full and short, open and closed. First it checks that an input without an entry has no row labelled 18860 as its last total. Then it sets an entry and a key and checks that the last total carries that label and the exact Finnish text, "0123456789ab (allekirjoitusavain 1a2b-3c4d-5e6f-7a8b)". It should also write the report to CSV and RTF and find the hash in each file, so that no writer drops the row.